Saving a document as glTF writes its buffer and image files beside the new location, but it can silently overwrite files already sitting there. The export only avoids names used inside the document itself. When a document is saved into another folder, its external buffers and images keep their URIs even if an unrelated file of that name exists. The binary chunk of a GLB gets a ".bin" name checked only against the document's URIs. The export should never clobber an unrelated file. Each file should go to a free name, the document should reference it, and the user should get a note.

Today the writer handles three kinds of files that end up beside the saved document. A GLB binary chunk gets a name from BufferFileName: the document's file stem plus ".bin", or "-2", "-3" and so on when one of the document's own URIs already uses that name. When saving elsewhere (m_elsewhere), file-backed buffers and the image files read beside the source are queued into m_out.beside under their original URIs, unchanged. None of these checks the disk at the target folder. None checks the other files planned in the same save. So an unrelated "textures/a.png" or "character.bin" already in the destination gets replaced without a word.

I want one place that decides where each beside file goes, PlaceBeside. The three callers will go through it and write the chosen URI back into the JSON: the buffer's "uri", or the image's "uri" through a map from the original URI to the placed one. A candidate counts as taken in three cases. It may already be planned in m_out.beside. It may be a URI of the document, unless it is the file's own URI, which is what the ownUri flag expresses. Or writing it would replace another file on disk. If the candidate is taken, I try NumberedUri(uri, n) from n = 1 upward, which puts "-n" before the extension of the last path segment. That is slightly different from the old scheme, which started at 2. A renamed file adds a note so the user knows. I keep the set of taken URIs in a member so it is built once and grows as files are placed.

The disk check needs care. Saving over the same location again is normal, and the file already there then holds exactly the bytes I am about to write. That must not push everything to "-1". So WouldReplaceAnother reads the existing file with ReadInputFile, limited to the new bytes' size, and reports a conflict only if the read fails or the contents differ. A larger existing file probably fails that read and counts as different, which is what I want. An empty path means no folder, so nothing to check. A URI that PathInsideFolder rejects is not a place beside the document. The existing export refusal covers that, so I return false rather than refuse here. A missing file is free. Data URIs never reach PlaceBeside, and image URIs that were not read still get the existing "could not be read" note.

NumberedUri has edge cases. A name without a dot, or one whose only dot is in a folder name ("a.b/c"), gets the suffix at the end. A URI without a slash numbers from the start. The GLB chunk keeps the "buffer" fallback for an empty stem.

The other files move the reader to a single Document type. CreateSkeletons now fills bone.bone in place and may leave it null for bones the host refused, and the refused count becomes RefusedBoneCount(). So here the refused-bones note uses that call, the node map skips bones with a null bone, and CheckOpensAgain rereads into a Document. The reread already gets m_out.beside, so renamed files are validated under their new URIs.

Tests should pin down several cases. Saving a glTF with an external buffer into a folder holding an unrelated file of the same name writes "name-1.bin", points the buffer at it, leaves the old file intact, and adds the note. Saving again to the same place with identical bytes keeps the original names. A GLB saved as glTF beside an unrelated "stem.bin" gets "stem-1.bin". Two planned files that would collide get distinct names. Image URIs in the output JSON match the names actually written.